When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path such as "reldata", the program probably takes it as it stands. The last-settings file and the registry-style configuration then land in a folder relative to wherever the program runs, or the save fails. The XDG rules say relative values must be ignored. In that case the program should fall back to the usual folders under HOME and save there normally. It should create no stray folders beside the program and show no error boxes.

The settings startup resolves two places. The data folder holds CorvelAppsData/Nimbalo/NimbaloLastSettings.zsf, and the config location holds Corvel/Nimbalo.conf, written through the registry handler. Both depend on the XDG variables. I still need to check whether our own folder code reads the variables directly, or whether it relies on QStandardPaths and QSettings. Either way, a relative value has to be treated as if it were unset, so the fallback is HOME/.local/share for data and HOME/.config for configuration. I'd rather apply the absolute-path check where the folders are resolved than patch each caller. That way the last-settings path, the minute timer's working copy and the registry handler all agree.

For the test I point HOME at a QTemporaryDir and set both XDG variables to relative names, using the EnvironmentValue fixture so they are restored afterwards. It starts from a default file with port 7 and changes the first-try port to 9. It also writes a registry value, so the .conf file actually gets produced. Then it closes the window and expects closeWindow to return 1.

The test then pins several things. LastSettingsPath must equal the HOME-based default exactly, and the saved file must read back port 9. Nimbalo.conf must exist under HOME/.config/Corvel. No entry containing "rel" may appear in the program folder, which catches relative folders created beside the program. And no message box may have been shown, so the fallback happens quietly. Including QTemporaryDir, the reghandler header and the test-support fixture is all this file needs.